The test sources still lean on implicit conversions from narrow string and character literals to QString and QChar. Titles such as "Matrícula beneficiário", program names passed to soffice, pdfinfo and pdftotext, regular expressions, and single characters like '#' and '\n' are all converted quietly at run time. That stops the tests from building under the stricter string settings we want across the project, and it keeps the text's encoding implicit. The office-suite test file needs to build cleanly under those rules. It should check exactly what it checks today, with the same expected texts and the same process arguments.

This test file drives LibreOffice and poppler over the exported report. Almost everywhere it hands plain `const char*` literals to APIs that take a QString. `kTitulos` is built from bare literals. `imprimir` starts "soffice" with a list of literal flags. `paginas` and `textosDasPaginas` pass "pdfinfo" and "pdftotext" to `Executar`, and `paginas` builds a `QRegularExpression` from a literal pattern. The `contains` checks on page text also use literals, and in the sorting test `linhas.join('\n')` and `startsWith('#')` rely on a narrow `char` turning into a QChar. Each of these goes through QString's implicit construction from ASCII or UTF-8. That construction is the thing we want to stop leaning on.

The cause is only how the strings are spelled, not what they say. I want every literal that ends up as a QString to be built as one at compile time with `QStringLiteral`, and every single-character argument to be a `char16_t` literal (`u'\n'`, `u'#'`, `u'\t'`). The file already does this in places, for example `QStringLiteral("/relatorio.pdf")` and `split(u'\f')`, so I am bringing the rest into line rather than adding a new convention. The same sweep is probably due in the sibling test files: the export test with its coupon table and `kTitulosEmLinhas`, the package test with its expected file list, and the generated-file test with its gauge messages. They repeat constants like `kTitulos` and should read the same way.

I could instead wrap things in `QString::fromUtf8` or `QLatin1String`, or add a user-defined literal helper. `fromUtf8` still decodes at run time and makes every line longer. `QLatin1String` is wrong for titles that carry "í", "á" and "ú" and must match the UTF-8 text LibreOffice prints. `QStringLiteral` keeps the text exactly as written and moves the decoding to the compiler. That matters most for the accented titles compared cell by cell against the sorted sheet. A literal helper would mean a new header for no real gain.

Not everything needs to change. Strings that go only to gtest's streams, such as "soffice did not finish" or "the total is no number", are never QStrings. The byte array `kModuloOrdenar` written into the Basic module stays a byte array. The loop over `{"Relatório PROMED", "Período", ...}` already converts explicitly with `QString::fromUtf8(fora)`, and the `esperadas` table keeps its `const char*` fields. Concatenations like `"-env:UserInstallation=" + QUrl::fromLocalFile(...).toString()` have a QString on one side, so I can leave them unless the compiler disagrees. I still need to check whether the stricter settings accept comparing `celulas[0]` with a `const char*` in `EXPECT_EQ`. Some calls, like the `soffice.start(...)` argument list and the `QRegularExpression(...).match(...)` chain in `paginas`, get longer and will need rewrapping to stay under the line limit.

One detail needs care: a `QStringList` built from a braced list of `QStringLiteral`s mixed with `QString` variables like `saida`, `arquivo` and `pdf`. All elements are then QStrings, so that is fine. The `QStringList{ambiente, ...} + argumentos` expression in the sorting test keeps its explicit type.

No behaviour should move. The test must still see 150 coupons over four pages and find "Totalização" and the 187,50 or 187.50 total on the last page. It must still see "01/05/2024" without "08:01:00" on the first, and no overlapping words. The sorted sheet must still start with "congelado=True" and the six titles, and row E must still keep "0007" and "09:00". A clean build under the stricter string rules, with these assertions passing unchanged, is what pins the change down.